Today the saturation closure's second derivative R'' comes from a central difference of R' with a 1e-5 K step. It has to go one-sided near 1.334 K, 1.25 K and T_lambda, and it carries step error. I want R'' computed analytically along saturation. That needs the slope of the saturated-liquid density fit's thermal expansion coefficient, which the density module doesn't offer yet.

saturated_liquid_density returns rho and alpha, so alpha = -rho'/rho. For an analytic R'' I also need alpha' along saturation. Differentiating gives alpha' = alpha² - rho''/rho, so I only need rho''. I can take it straight from the same two forms rather than differencing alpha. Below density_polynomial_end the fit is a polynomial, so rho'' is a falling-power sum with coefficients 2m0, 6m1, 12m2, 20m3. Above it, in t = T - T_lambda, there is the log term (a1 t + a2 t²) ln|t|. Its second derivative is 2 a2 ln|t| + a1/t + 3 a2. The b polynomial adds 2b1 through 42b6. That branch is scaled by density_at_lambda, matching how the first derivative is scaled.

The branch choice follows saturated_liquid_density: t < 0 gives the below-lambda branch. At exactly T_lambda the log and a1/t make the result NaN, which is acceptable and documented. The closure then computes R'' = (1+R+psi)(G²+G') - psi'' with G' = -alpha' - (d ln rho_bg/dT)'. This has to be paired with the background and anomaly curvatures and the vapour-pressure curvature. A test should compare the new function against a central difference of alpha away from 1.334 K and T_lambda, and check that it is NaN at T_lambda.